A write killed halfway can leave a hidden `.kaleidra-…` copy beside a picture, and nothing clears it on a normal pass. Walking a folder should clean up such leftovers and keep them out of the listing, so stale copies do not pile up.

Today `RemoveWriteDebris` handles one named entry. It finishes or undoes what a killed write left, leaves alone what a running write still holds, and never throws. Callers have to find the entries themselves, the way the working-copy test loops over `Debris(WorkDir())`. I want the folder-wide sweep in one place and reused. The folder is read with `opendir`/`readdir`, and every name that `IsWriteDebris` accepts is collected first. Removal happens only after `closedir`, so the directory is not changed while it is being read. If `opendir` fails, the sweep quietly does nothing. A `WorkingCopy` runs the sweep on its folder before opening the picture. The old working-copy test then becomes one that proves a write clears an older build's copy and the toolkit's temporary, without following the symlinked leftover.

The walk still needs a look. It probably has to run the same sweep on each folder it passes. The new walk test pins this down. It puts `shown.png` next to a `.kaleidra-a1B2c3.jpg`, expects `Pass()` to list only `shown.png`, and expects the leftover file to be gone afterwards.